Opening an empty archive in the decompressor, one that unpacks zero files, currently ends by reporting success, as if the distribution installed fine. A real distribution always contains at least the task container, so an empty archive should be reported as a damaged or bad-format archive and not as done.

Right now DecompressFiles hooks events.Unpacked to make each unpacked program executable, fire onFileDecompressed_ and step the progress bar. When the run finishes, it fires onCanceled_ if Terminated is set and onDone_ otherwise. Nothing checks whether any file actually came out. A gzip/tar stream that is valid but holds no entries falls straight into onDone_, and the caller thinks a distribution was installed.

I'll keep a local counter that the Unpacked lambda captures by reference and increments. In the completion branch, after the cancel check so that a cancel still wins, a zero count goes to Fail with GzlStatusMessage(TGzlStatus::BadFormat). Reusing BadFormat means no new status is needed. I'm counting in the callback instead of asking the extractor for a count because the callback is the one place every extracted file already passes through. Tests should check three cases. An empty archive reports the bad-format failure and never calls onDone_. A cancel on an empty archive still reports canceled. An archive with one entry still reports done.